The available-memory query reads Linux-specific sources directly instead of going through the project's Windows kernel layer, so tests cannot control it. That leaves the pixel store's default memory threshold unverifiable. The query should use that layer, so tests can set the reported memory and check the threshold rules.

Today IKAvailablePhysicalMemory scans /proc/meminfo for a "MemAvailable: … kB" line and multiplies by 1024. If that line is missing, it falls back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE, and returns 0 when either value is not positive. Neither source passes through the win:: kernel layer that the memory-mapped file code is moving onto. So a test can only assert that the value is greater than 0, and the threshold logic built on top of it goes unchecked. I'll include platform/win/kernel/MappedFile.h and ask win::GlobalMemoryStatusEx for ullAvailPhys, returning 0 when the call fails. That keeps the "0 means unknown" contract callers already depend on. Going through the layer, rather than adding a test hook to the /proc parsing, keeps the file consistent with TIKMemoryMapped now wrapping win::TMappedFile, and gives tests one place to fake memory.

The test should set the reported memory and check that IKAvailablePhysicalMemory returns it exactly. It should check that TIKBitmap::DefaultMemoryThreshold() is half of it, rounding down (1000 and 1001 both give 500), is 32 MiB when the reported value is 0, and is clamped to UINT32_MAX at 64 GiB. A freshly built TIKBitmap should pick up the same threshold. The override must be reset afterwards so later tests see real values.